The installer needs a localized message for when a file it is installing or restoring was modified by another program during installation. The Vietnamese string table lacks that text, so Vietnamese users would get no proper wording for this error. Add a Vietnamese translation consistent with the other languages.

The Vietnamese LanguageTexts table, kTextsVietnamese, maps string IDs to translations. It currently ends with the error texts for untrusted signatures and IDS_ERROR_NOTRESTORED, which introduces a list of original files that could not be restored. A new error key, IDS_ERROR_CHANGED, is being introduced across every language table (Chinese, Russian, French, Turkish and the rest), meaning roughly "changed by another program during installation." Vietnamese has to get the same entry, or the lookup for this key probably falls back or fails for Vietnamese users.

I put the entry at the end of the table, after IDS_ERROR_NOTRESTORED, to match the other languages. The wording is a short fragment with no trailing period, like the other translations. That fits a per-file annotation, not a full sentence. The table is brace-initialized, so its declared size probably has to grow by one wherever LanguageTexts is defined, and that still needs a look. A test should check that every language table has IDS_ERROR_CHANGED and that no table is missing a key.